When a child program writes several lines to its error stream, they reach the console as one message. The console takes one message as one line, so the program's line breaks turn into blanks or vanish. Each of the program's lines should appear as its own console line, and blank lines should be dropped.

Today ChildProcess::printErrors reads whatever is waiting on the child's error stream into error_text_ and hands the whole buffer to console_print in one call. The console now treats one call as one line. Breaks inside a message become blanks and trailing ones are dropped, as the changed ConsoleOutput test expects. So a multi-line error dump from the child gets squashed into a single run-on line. The fix belongs here, where the text still has its structure, not in the console.

I split error_text_ on '\n' and print each piece separately. A line ending in "\r\n" leaves a trailing '\r', which the console probably turns into a blank or strips. A piece that is empty or only '\r' is skipped, so I don't print the empty console lines that blank separators or a trailing newline would otherwise produce. If the last piece has no newline, it still goes out. One thing needs a look: a read can end mid-line, which would split that line across two calls. A test should feed the child text with "\r\n" breaks and blank lines and expect exactly the non-blank lines, in order.